When the application is in the state with no database connection, only the connection command is offered and the usual commands are hidden. Opening the connection dialog from there, picking a year, passing the connection test, pressing OK and logging in should put the main window back into its normal working state. The usual commands should show again, the connection command should hide, and the year and database path should be displayed. Users who start without a database must be able to work after connecting. This path needs a test that pins it down.

The tests currently have one helper for the connection dialog, `CancelConnectWhenShown`. It schedules a zero-delay `QTimer::singleShot` and checks whether the active modal widget is a `TfrmConnect`. If it is, it marks `shown` and clicks `btCancel`. If not, it reschedules itself. That only covers cancelling. The scenario I need has to drive the dialog fully: set `cmbExer` to "2025", click `btnConnect` to run the test, then click `btnOk`. After that, the login dialog has to be answered through the existing `WhenLoginShows` and `TypeLogin`.

I would rather not write a second polling helper. I want to generalise the existing one so it takes the steps to run on the dialog as a `std::function<void(TfrmConnect&)>`. The steps must outlive the call frame, because the timer fires later, so I move them into a mutable lambda and move them again on each reschedule. `CancelConnectWhenShown` then becomes a thin wrapper that sets `shown` and clicks cancel. Its `shown` reference is still fine, because the test stays inside the modal exec until the dialog closes. That needs `<functional>`. Reading `lExer1` probably needs the `Label3D` header.

There is a hang risk. If the steps fail to close the dialog, for example because the connection test fails and OK stays disabled, the modal loop never returns. So after running the steps, the helper checks `isVisible()`. If the dialog is still open, it records `ADD_FAILURE` and calls `reject()`, turning a hang into a readable failure.

For setup, the test starts an installation and creates `PELMORA_2025.DAT`. It then closes the database and clears `global::DbConnected` to reach the state with no connection. It shows the main window and asserts that `mnListDetenu` is hidden before triggering `mnConnexion`. The assertions after that cover several things:
- the login was actually shown;
- `MAIN_DB` is connected;
- `global::DbPath` is the new file;
- `mnListDetenu` is visible and `mnConnexion` hidden;
- `lExer1` reads "2025";
- `pnlPath` shows the path;
- the only message shown was the connection-test success text.

That last check guards against spurious errors along the way. The behaviour itself probably lives in the main window's handler for the connection command: after a successful connection from this state it needs to run the login and then rebuild the menus and status panels. That code still needs a look, and it probably has to change alongside this test so the test passes.